The activity log cannot be opened when its file may be written but not read, for example a log made append-only by its permissions, so verdicts go unlogged. The log should still be appended to in that case. Results files must still require reading.

Today `AppendFile::Open` always asks for `O_RDWR`, together with create, append, non-blocking and close-on-exec. A file the user may write but not read makes that open fail, and the caller gets NotReadable. For a results file that is right, because its contents are read back. The activity log only appends, so refusing it is needlessly strict. I would rather not make a second class for the log: the flags, the FIFO protection from non-blocking and the no-truncate behaviour should stay in one place. So I give `Open` a way to state whether reading is required. The default keeps reading required, which leaves existing callers unchanged. When reading is optional and the read-write open fails, the open is retried write-only with the same flags.

One caveat: the retry happens on any failure, not just a permission one, and the errno reported comes from the second attempt. On a write-only descriptor, `Length` and reads will fail, so the log code probably must not depend on them. That, and the log opening with the relaxed mode, still need a look. A test should create a file with write-only permissions, as a non-root user. Opening it with reading optional should succeed and append. The default open should still fail with NotReadable.